In the Normal distribution properties dialog, a bound typed with a comma as the decimal mark is not read as intended. "1,96" should be 1.96 standard deviations, and so should "1,960", but the latter appears to be taken as 1960, which throws the grip far off the page. A comma in a typed number box should always be the decimal mark, never a thousands separator.

The dialog's low and high bounds are probably read through the shared DDX_Text exchange for doubles. That path seems to treat a comma followed by exactly three digits as a group separator, so "1,960" becomes 1960 while "1,96" becomes 1.96. A fix only in CNormalPropertiesDlg would leave every other number box with the same ambiguity. I would rather make the exchange itself read a comma as the decimal mark and nothing else. Then text that mixes the two readings is refused with "Please enter a number.", for example "1,000.5", "1,000,000" or "1.5,5". A whole-number box refuses any comma, just as it refuses a point. Trailing forms like "2," and surrounding blanks still need to read cleanly.

The dialog test should pin this down. It types "-1,96" and "1,960", accepts, and expects that no message is raised. Grips 4 and 5 should land where 2.04/8 and 5.96/8 of the 10000-unit span past 1000 put them, to within 1e-6, worked out by hand as in the earlier test.